Two device test fixtures each carry their own private helper that counts how many captured debug lines contain a piece of text, written slightly differently in each. Every new device test that checks log output ends up copying it again. I'd like the debug-output capture used by the tests to answer that question itself, so fixtures stop duplicating it. It should count lines, not occurrences, and it must stay correct when called repeatedly from a wait condition while a capture thread is still logging. Existing test expectations should not change.

Right now the Zlk035 fixture has a `count(log, text)` member and the Dod130 fixture has a `count(text)` member that reads from its `log` pointer. Both call `lines()` on the DebugCapture, which takes the collected mutex and returns a full copy of the vector. They then run `std::count_if` over that copy with `find(text) != npos`. The logic is the same in both, but the signatures differ, so neither can be reused elsewhere. Each new fixture would need a third copy.

The natural home is DebugCapture itself, because it already owns the lines and the mutex guarding them. I'll add a const counting method next to `lines()`. It will take the same lock and run the `count_if` directly over `collected_->lines`, without copying the vector first. That matters because one call site sits inside a `capture.advanceUntil` predicate, waiting until "Dest:" appears at least three times. That predicate is evaluated repeatedly while the camera thread keeps appending, so copying every line on each poll is wasted work. Holding the lock for the count keeps the result a consistent snapshot, as the copy did. I could keep a free helper in a shared test utility instead, but it would still copy through `lines()` and would add a separate home for something that belongs to the capture.

I'll take the text as `std::string_view`. Call sites pass string literals, `c.logLine` (probably a `const char*` or a `std::string`; it still needs a look) and, in Dod130, a temporary built with `"End point size: " + std::to_string(packets)`. That temporary lives until the end of the full expression, so the view stays valid for the call. `std::string::find` accepts a string_view, so matching works unchanged. The header will need `<algorithm>` and `<string_view>` added. The return type stays `int`, with a `static_cast` from the difference type, so the existing `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., 1)` and `static_cast<uint32_t>(steps)` comparisons keep compiling as they are.

The semantics must match what the fixtures did exactly. It counts lines containing the text anywhere, not occurrences, so a line mentioning "Dest:" twice still counts once. Substrings match too, so "-----Exit long exp mode" matches wherever it appears within a longer line. With the helpers gone, each fixture should be checked for leftover uses of `<algorithm>` before that include is dropped. The `found` helper and other members stay as they are.

The existing device tests exercise the new method through every migrated call: "Dest:" step counts, the recovery log lines, firmware download messages and long-exposure exit messages. If those pass with the same expectations, the behaviour is preserved. A small direct test on DebugCapture would still be worthwhile. It should pin down that the count is zero before anything is logged, that only lines containing the text are counted, and that a line holding the text twice counts once.